The best-case test table and the round-trip table each build their stream case labels with the same long piece-by-piece string code. The two copies can drift apart, and labels must stay stable. One shared builder should produce these names for both tables.

Right now label_of(BestCase) appends "w", width×8, "_t" tracks, "_b" byte_count, "_fs" frame_size, "_o" order, then "_" and signal_name. It adds "_v<version>" only when version is non-negative. label_of(RoundTrip) does the same and also inserts "_x" when extra is set. That copy carries the comment about GCC 12's false -Wrestrict in a long operator+ chain, so the piece-by-piece appending must stay. I'm moving this into test::stream_case_label, which takes a StreamCaseName aggregate. It sits beside signal_name and its header comment documents the format. Each label_of then just fills the fields in.

BestCase has no extra field, so I pass false, and no "_x" appears. Its labels should come out character for character as before. That matters because a renamed case would break filters and any recorded names. A test should pin a few exact labels: version -1 with no suffix, a version of 0, extra on and off, and the width×8 bits.